Changing how missing data is shown (for example from grey to hidden) cannot be undone with Ctrl+Z, unlike other view changes. The per-axis scale of the splat view also cannot be set interactively. Users want missing-data changes undoable, and a prompt for three axis scale factors that rejects invalid input and asks again.

Today picking a missing-data mode from the menu rewrites the colour volume. In a block without data the alpha of a sample ends up 0 when hidden and at least 0.8 when grey, but the change is probably never pushed onto the undo stack, so Ctrl+Z does not bring it back. I want the choice to become an undo step that restores both the checked menu item and the recomputed colour_volume alpha. I should put it through the same path other undoable view settings use, not snapshot the whole volume by hand. I also need an axis-scale action. It prompts for text as "x,y,z", rejects non-positive values such as a leading 0, and sets splat_renderer.axis_scale.

The test loads a ramp grid and checks a corner that lies outside the data after the x mirror on load, at flat_index(15,0,0,0). It triggers hidden, then undoes, then checks that grey is checked again and that alpha is back. For the scale it queues one refused answer and one valid answer. It expects exactly two prompt titles, a z of 20 and a y of 2.5.